The memo, hex and image viewer windows for a field's value each carry their own copy of the same dialog plumbing. That includes the Load/Save/Clear/OK/Cancel button column, the file drop target, read-only handling, the prompter, the field pointer, Open and accept. The three copies can drift apart in layout, in enabling, or in how OK applies the edit. I want the shared behaviour defined once, so every value viewer looks and acts the same and a new viewer is cheap to add.

Today TfrmMemoView derives straight from QDialog. It holds pnlRight, the five command buttons, ddFile, FPrompter, FField and FReadOnly. Its constructor builds the button column and wires each click, sending Load and Save through RunHandler. Its Open sets the title, works out read-only through CellEditorReadOnly, sets the form font, loads FOriginal, and enables Load, Clear and the drop target according to read-only. TfrmBlobView and TfrmImageView repeat almost all of this. I am moving it into a TfrmValueView base in workbench/widgets/FValueView.h. The base owns the button panel and the drop target, and it performs the read-only and font steps. Subclasses override ApplyToField, the button handlers, LoadFile, and a protected ShowValue that only fills in the value-specific part.

I am using virtual hooks rather than a template helper like EditInWindow. That way the base can call accept and the drop callback without knowing each editor's type. The memo keeps extra column content: the Word wrap checkbox, added after Clear and before the lower buttons. So the base's button building has to be split into StartButtons, AddClearButton and EndButtons(TFreeRoom::AboveOK), which leaves room for extra widgets before OK. Image needs Copy and Paste as well. Memo still overrides done, and it still sets mmoData read-only itself, because the base can't know the editor widget. An exception raised inside ShowValue must still restore the override cursor and reach the caller of Open. Tests should pin down three things: a read-only field disables Load, Clear and dropping; OK applies only changed text; and the title reads "Text Editor: " plus the field name.